The importers (import-dxf, import-mqo, import-obj) take a model's coordinates exactly as written in the file. A model drawn in other units, or simply too big, is refused or lands at the wrong size, and the only fix is to rescale it by hand in another tool first. Users want to give a scale factor on the command line, or ask for the model to be fitted into the mesh range automatically. The two requests exclude each other, and a bad factor should be reported as a usage error. The DXF help text should also mention that polyface meshes are imported.

Right now parseImportArgs knows one option, "--static I". It sets options.moveable to false and reads the intensity. Every other word becomes a positional argument, and the positional count is checked against what the command expects. The importers themselves are moving to a shared placement step, placeImportedModel, that receives the ImportOptions. The OBJ importer no longer does its own range check per coordinate, so the old "does not fit in the mesh range" cases go away from its tests. Scaling and fitting can therefore live in that shared step, driven by two new fields on ImportOptions, scale and fit. My job here is only to fill them from the command line.

I'll add "--scale S" and "--fit" to the same loop. For "--scale" I read the next argument with parseDouble, named "scale" for its message. A missing factor throws UsageError, as a missing intensity already does. I reject anything that is not above zero. I write the test as !(scale > 0) rather than scale <= 0 so that a NaN is also refused, if parseDouble ever lets one through. The message quotes the text the user typed, args[i] after the increment, not the parsed value. "--fit" is a bare flag.

The two options cannot both apply, because fitting computes its own factor. Checking options.scale against its default would be fragile: "--scale 1" is a legitimate explicit request and would look like no request at all. So I track a local scaled flag and throw "choose either --scale or --fit" after the loop. I put that check after the positional-count check. Which error comes first hardly matters, since both are usage errors and both give exit status 2.

The usage strings for all three importers gain "[--scale S | --fit]". The import-dxf description also now mentions polyface meshes, because the DXF reader handles them as well as 3DFACEs. The comment above ImportArgs should name the new options too. Exit codes keep their meaning. A usage error gives 2. A refusal, such as a scale that pushes coordinates out of range, gives 1 and writes no output file. Per the command tests, that refusal message includes "the mesh was not changed. The scale …".

The tests should check the parsing and the refusal behaviour. "--fit --scale 2" and "--scale 0" both exit with 2. "--scale 1000" on the demo drawing exits with 1, the message contains the scale text, and c.wad is not created. "--fit" on the same drawing exits with 0. A factor with no value after it should also be a usage error, and the options should be accepted in any position among the positional arguments, just as "--static" is.